Several public static methods on Algorithm misspell "Length" as "Lenght" in their names: the Gutmann, DoD 5220, HMG, AR380, ADWA, random-data and 0xFF block getters. The ShredResult member that holds the job's method is spelled "algorigthm". Neighbouring methods already use "Length", so callers have to remember which spelling each method uses, and the typos show up in every call site, test and report builder. I want these names spelled correctly and consistently, with no change in behaviour. Callers, including the tests, should compile against the corrected names.

Today the Algorithm class mixes spellings. getM7EraseWithLength, getDODSSDEraseWithLength and the M3 getters are spelled correctly. getGutmannWithLenght, getDoD5220EraseWithLenght, getHMGDataWithLenght, getAR380DataWithLenght, getADWAEraseWithLenght, getRNDDataWithLenght and get0XFFDataWithLenght are not. Each of these is a one-line wrapper that calls makeBlock with a pattern for the given length and, where one applies, the cycle. The typo is only in the names. ShredResult has a similar problem: its shared_ptr<Algorithm> member is called algorigthm.

I am renaming in place rather than adding correctly spelled aliases that forward to the old names. Aliases would leave two names for one thing and keep the inconsistency visible in the header. These are static members inside the project, and I can update every caller in the same pass. The declarations in the header and the definitions in the source change together, and the bodies stay exactly as they are. The ShredResult field is renamed as well. The test helpers that build results with a DoD method and with an unknown method id 99 then assign to algorithm. Other readers of that field, probably the report writer and the shredding job code, still need a search for algorigthm. I also need to find whatever dispatches to these getters, possibly getDataForLength or a table of function pointers, because any leftover reference to an old name will stop the build.

No behaviour changes, so the existing tests are the right check once they use the new names. In SmallLengthsCutWordsAndTriples they pin the Gutmann output for short lengths: 4 bytes at cycle 7, 2 bytes at cycle 28, cycle 18 giving 0x99, and cycle 30 giving zeros. They also pin get0XFFDataWithLength(0) returning 1024 bytes of 0xFF. In RandomKindsAreDrawnAnewForEveryBlock, two calls to getRNDDataWithLength(64) must still differ. If those expectations still pass, the rename has not changed any output.